The records screen draws the mouse pointer with the bare sprite number 1001, as other screens do with their own sprite and cell numbers. Any numbering change must then be hunted down by hand. Sprite and code numbers should be named in one shared place and used by name everywhere.

Right now RecordsScreen draws the title, the records and a "Back (ESC)" line, ends drawing, and then calls DrawSpriteKeyed(1001, ...) at the mouse position to draw the pointer before it presents the frame. The 1001 says nothing about what it is. Other screens have the same kind of literal: the HUD frame, the avatar strip, the exit button, the view and pieces panels, and the objectives tile. One screen even has its own local constant for the avatar strip. I am moving all of these names into the shared codes header, next to the cell and piece codes that already live there.

Here I only include that header and swap 1001 for the pointer sprite constant. The constant's value must stay 1001. Behaviour stays the same: the pointer is still drawn keyed after EndDrawing and before PresentFrame. Other screens that draw the pointer probably still use 1001 and need a look. A compile-time check that the constant equals 1001 would pin this down.